The signed-update test for a file planted in a subfolder of a folder item does not test the moment that matters. It plants the file after the check that runs before the dialog, through the same helper as the swapped-file case, which also puts things back after the run. That does not show the updater checks what it actually staged. The file should be planted while the update is being copied, after an earlier item is staged but before the folder item is. The item must still be refused and named with the planted file, and nothing delivered.

Today `PlantedAfterTheCheck` is a one-line call into `ChangedAfterTheCheck`, the helper shared with `SwappedAfterTheCheck`. That helper changes a file of a folder item after the check before the dialog, and its comment says it puts the file back once the run is over. For a swapped file that is the point: the source looks right again afterwards, so only a check of the staged copy can catch it. A planted file has nothing to put back. It is also added before the user presses OK, so a scenario built this way probably cannot tell a fresh check of the source just before copying apart from a check of the staged tree.

I want the file to appear inside the copy window instead. The test build `updater_signed_faults.exe` can pause after staging, and I locate it beside `c.updater` by cutting that path at its last backslash. With `--pause-after-staging=1` it stops once the first item is staged. The folder item is listed third, so it is not copied yet. The test presses IDOK on the dialog with a `PausedRun` in place, waits for the pause, and adds `ソフト\画像\planted.dll` with the bytes "MZ" to the fixture's update folder. Then it resumes. When the folder item is copied it picks up the planted file, and only a check of the staged tree can name it. I am assuming the pause actually falls between the first and third items. That depends on the faults build and the item order in the fixture, so it still needs a look.

The test should pin down three things. The delivery error box names the item and the file as "ソフト\n  画像\\planted.dll". Answering it with IDOK leads to exit code zero. `ExpectOld` against the snapshot taken before the run shows nothing of the update reached the installed folder. The rest follows the swap scenario: a `LooseFile` sample, seeded install, signed update, and `ExpectDialog` with the usual caption.

With the planted case gone from it, `ChangedAfterTheCheck` serves only the swap. I'll narrow its comment to the swap and the put-back. The scenario table entry gets a new id and a description that says the file is planted while the update is copied, pointing at `PlantedDuringTheCopy`. Any runner list or documentation that names the old scenario id probably needs the same rename.